Today the main window keeps the note texts, the current note's index and the list entries itself, and updates each of them by hand in many places. The result is duplicated logic. The key handlers for remove, new and clear each repeat the same bookkeeping as the list buttons. Folder failures are tracked alongside all of this. The list and the texts can drift apart whenever one path forgets a step. The note data and its rules should live in one place that the window only displays, while every behaviour the user sees stays as it is now.

The window currently holds m_noteTexts, kept parallel to List1, together with m_currentNote and an owned NoteFolder. Every operation edits both by hand. resetNoteStore seeds the texts with one empty string and the list with "#无内容#". LoadSettingsAndNotes appends the loaded texts, builds titles with NoteTitle and fills the editor. SaveSettingsAndNotes calls the folder and either clears m_reportedFailures or reports a failure. reportFolderFailure reads lastFailure and keeps its own once-per-kind filter. The key handlers removeNoteByKey, newNoteByKey and clearNotesByKey each restate list, text and index updates, and they differ from the button paths in small ways. That spread is the root cause: nothing owns the invariant that the texts and the entries match.

I want a NoteStore that owns the NoteFolder, the texts and the current index, and that announces changes through signals. The window then connects entriesAdded, entryChanged, entryRemoved, entriesReset, editorTextReplaced and folderFailed to ListBoxW slots and to its own showNoteEntries, showInEditor and reportFolderFailure. I could have kept the texts in the window and only moved helpers out, but then the parallel-list bookkeeping would stay scattered. Signals let the store stay free of widgets and testable on its own. The once-per-kind failure filter moves into the store, so reportFolderFailure takes the Failure as an argument and only formats the message.

resetNoteStore both makes the connections and calls m_notes->reset(). Because it may run more than once, every connect uses Qt::UniqueConnection so that a second reset does not double each list update. m_currentNote = 0 in Form_Load goes away because the store now owns the index. The accessors noteTexts, NoteCount and CurrentNote delegate to the store. The header pulls in NoteStore.h instead of forward-declaring NoteFolder, since the slot signature names NoteFolder::Failure. m_searchHits also leaves the window, so search probably moves into the store as well and needs checking. CommitEditor now passes an optional edited text to m_notes->commit, keeping the rule that a note only viewed, or whose current revision was already committed, is not read back out of the text box. The key and button paths merge into addNote, removeNote and clearNotes, which take a NoteTrigger. The trigger decides whether to commit first and how to leave the list: toggling via Picture1_Click for a button, or re-enabling the editor and hiding Picture7 for a key.

The edge cases need care. Removing the only note leaves one untitled empty entry rather than an empty list. Clearing sends every text to the recovery folder before resetting. A failed recycle must still be reported and left for the next save to write. adoptEditorAsNewNote must add a note only when there is no current note and the editor is non-empty; the store's adoptEditor now has to make the no-current-note check itself. Loading has to happen even without Config.ini.

Tests should drive NoteStore directly and check several things. The entries it emits must track the texts through add, remove, clear, load and commit. Blank texts must show "#无内容#". Removing the last note must leave a single entry. A failure kind must be signalled once, then again only after a successful save. A second reset must not duplicate list rows in the window.